The window test that runs against kestrel-drive-sim on a real pseudo-terminal does more than it needs to. It runs twice, once with serial selected and once with Ethernet selected, and it checks the revision and description labels along with the model. The only case that needs a real serial port is the power-up bytes arriving while Ethernet is selected: the window has to switch to serial without losing those bytes. The test should cover just that case, so this slow suite does less and makes its purpose clear.

Right now `windowShowsTheDriveThatPoweredUp` is data-driven with an `ethernetSelected` column. It starts the sim with `--model 49 --revision 7 --port 0` and opens the form. It asserts that the serial port is open, then optionally calls `chooseLink(Link::Ethernet)` and powers up the drive. After that it waits for `DriveModel` to read "KX-M3" and checks that `DriveRev` is "1.07", that `DriveDesc` is the NEMA 23 text, that StartDownload is enabled, and that `optSerial` is checked. The "serial selected" row only shows that a drive on the current link gets identified. That is the ordinary path, and the lighter tests probably cover it already. The Ethernet row is the one that needs the real stack.

I'll make it one slot, `windowShowsTheDriveThatPoweredUpWhileOnEthernet`, that always chooses Ethernet before powering up. I could keep the data table and drop one row, but a table with a single row is only noise. The mapping from drive report to labels (revision, description) is a window concern, and a window test that calls `driveChanged` directly covers that more cheaply. So here I keep only the model label, which serves as the sign that identification finished. Once the revision isn't checked, `--revision 7` has no purpose, so I drop it and let the sim use its default. The `label` lambda goes too, because only one lookup is left.

I also drop the `serial.isOpen()` assertion. If the port fails to open, the drive model never shows up and the timed compare fails anyway. The failure message is less direct, but the test stays focused on what it is meant to prove.

What the test must still pin down: StartDownload is disabled before power-up. The model appears within the 5000 ms timeout even though Ethernet was selected. StartDownload then becomes enabled, and `optSerial` ends up checked, which shows the link switched and the triggering bytes were kept. The header comment needs rewording to say "although the Ethernet link was selected" instead of "also when", since the test no longer covers both links.